The MongoDB logon window has no way to ask for an encrypted connection when logging on by server and port. The only way to get TLS is to write a connection string by hand. Users need a TLS checkbox next to the database field. Its state should be read, written and remembered along with the other logon fields, so TLS servers are reachable without a URI.

Today TMongoLogonForm::BuildControls lays out server, port, user, password, the save-password checkbox, the database combo and the connection-string edit. ReadControls and WriteControls copy only those fields to and from TMongoLogonControls. The logon option now carries a Tls flag, loaded from the registry, the ini file and mongo_tls, but the form has nothing to show or set it. So a user who picks a recent TLS connection would see no sign of it, and saving would lose the setting. I add a checkbox named chkTls, labelled "TLS". Its tooltip says it applies to the server above, because a connection string says its own TLS. It goes on a wide row just after the database row, and it maps to controls.Tls in both directions. I am leaving the CA file out of the form for now. It probably stays a parameter or ini setting.

The form's header needs the new member, and its comment should mention TLS. I should check that TMongoLogonControls has a Tls field and that the logic layer copies it to and from the option. A test should check that the box is found by name, has the text "TLS" and starts unchecked. It should also check that ticking it shows up in ReadControls().Tls, and that WriteControls with Tls false clears it.